Long geographic segments on the orthographic map are drawn in fixed tiny steps of 1 / segment_density degrees. At an extent of 20, a 25-degree line becomes about 500 pieces, even where the projected line is straight. Output should use only as many pieces as the curve needs: close enough to be invisible at 300 dpi, drawn as one continuous line, and still clipped to the window.

Today draw_geo_segment draws a segment no longer than one step as a single chord. Anything longer is walked at a uniform 1 / segment_density degrees. At extent 20 that step is 0.05 degrees, so 15 degrees of equator give roughly 300 pieces and 25 degrees roughly 500. The equator through the map centre projects to a straight line, so every piece after the first is wasted output.

I want the piece count to follow the curvature instead. I could keep uniform stepping with a larger step, but that either breaks on strongly curved parts near the limb or wastes pieces on straight parts. So I'll subdivide adaptively until every chord stays within a quarter of a 300-dpi dot of the true projected curve. A segment at or under the old step stays a single chord. Longitudes more than 180 apart are joined the short way across the dateline, and the header should say so. The pieces form one line, with one move and then draws, and never a draw to the point the pen already sits at. Clipping must still keep every point inside the ±4 window, and parts on the far side of the globe must drop out.

The tests should pin down several things:
- The centred equator at 15 and 25 degrees comes out as exactly a move and a draw, landing on the projected ends.
- Curved segments stay within the tolerance of a densely sampled textbook projection.
- There are no zero-length draws.
- Nothing is drawn outside the window.

The segment_density comment becomes the finest walking step rather than the walking step.